The "lastcounted" mode of the benchmark tool times moving to the last row of a query with record counting on, but nothing shows that the rows it ends on match the ones the C loop reads for "tail 512". That leaves the timing comparison unverified. I want it to also write, to stderr, a checksum of the last 512 rows, computed the way the C loop computes its own, so the two can be compared directly. Separately, while the tool waits for the background count, it keeps a core busy. That wait should sleep until something actually arrives, keeping its existing two-minute bound.

AwaitCount currently loops on processEvents(WaitForMoreEvents, 100), bounded by a QElapsedTimer against 120000 ms. The loop stops once ValidRecordCount() is true or BackgroundCountAwaited() turns false. The trouble is the overload that takes a span. It returns at once when no event is pending instead of sleeping, so while the count runs in the background the loop spins, burning a core. That CPU load could also skew the figures the benchmark is trying to take.

The fix is to let the plain processEvents(WaitForMoreEvents) block until an event comes in, and give it something that is sure to arrive. A single-shot QTimer started at 120000 ms serves both purposes. Its timeout wakes the loop, and isActive() replaces the elapsed check as the bound. Once the timer has fired, isActive() is false and the loop exits. The two existing conditions on ds stay the same. I could have kept the QElapsedTimer and added a separate wake-up timer, but one timer that is both the wake-up and the limit is simpler. I need to include QTimer.

For the checksum, main's lastcounted branch prints "RecNo of RecordCount" and then ReportElapsed(ns). I will compute the checksum after both, so walking the rows stays outside the timed span and cannot change the reported position. It goes to stderr so stdout keeps its current form for anything that reads it. The row count, 512, becomes a named constant, since both the comment and the message refer to it.

The walk starts at the cursor, which is on the last row, and goes backward with Prior(). I only call Prior() between rows, never before the first row summed, because the row before that one lies outside the window that was shown. If Bof() turns true after a Prior(), the loop stops. That covers results shorter than 512 rows without summing the first row twice, provided Prior() at the first record sets Bof without moving. I should confirm that against TQNSQLDataSet.

Each value is summed according to its field type, because the benchmark's tables hold values of their declared types. Null fields are skipped. The integer types go through AsLargeInt. Floats are truncated through long long. Blobs and bytes contribute their size plus their first byte, or zero when empty. Everything else goes through UTF-8 text, contributing its first byte plus its length. All of this has to match the C loop's formula exactly, including the order of terms and how empty text is handled, so I still need to read that loop and line them up. Arithmetic is unsigned 64-bit, so wraparound behaves the same on both sides.

A test should run lastcounted and the C loop's "tail 512" on the same file and SQL, and check that the two checksums are equal. It should also cover a result with fewer than 512 rows, and one with nulls and blobs. For AwaitCount, it should check that CPU stays near idle while a long count runs, and that the loop still exits once the count arrives or the 120000 ms bound expires.